Droplets in the field are about to be drawn whole or not at all. Whether one is drawn will depend on the sheet at its centre, not on the texel being shaded. The field pass test that checks droplets stay in their band fails under that rule. A texel just outside the band can now rightly carry part of a droplet whose centre lies inside it. The test should still catch droplets far from the band, check their height and check that they only raise the field. It should stop flagging these legitimate edge texels.

Today DropletsOnlyInTheirBandWithTheirDensity decides, for each texel where the wet field F differs from the dry sheet, whether that same texel is in the band. It counts as in the band when the wake sample exceeds 0.03 and the sheet lies strictly between -0.25 and 0.02. That per-texel test matches a shader that gates each pixel on its own sheet value. Once a droplet is drawn whole from the decision at its centre, its outer pixels can sit where the local sheet or wake is out of band. The test would then report false failures along the band's edges.

I could rebuild the droplet grid in the test and look up each cell's centre, but that duplicates shader logic. Instead I'll ask whether any texel within a small neighbourhood is in band. At 72 lines a cell is 26 * 72 / 1080 ≈ 1.73 pixels. A droplet reaches a texel from at most the middle of a 2x2 block of cells around it, about 1.1 cells, which is 2 texels. So a 5x5 window, clamped at the image borders, is enough. I'll sample the wake and the dry sheet at each neighbour and OR the results.

The checks that F exceeds the sheet and stays at or below 0.06 * 0.42 stay as they are. The failure message no longer has a single wake value to report, so it shows only the coordinates and the sheet. The test is renamed to say "around" the band. The whole-or-nothing property itself belongs in the noise-field test, which needs a test where the sheet's edge runs through droplets. That test should check that every droplet is either fully drawn or fully absent, and that some droplets straddling the edge fall each way.